Process-level services like the environment, abrupt termination, executable path and settings folder are loose free functions, and folder creation is a free function too. Tests can't substitute or fault-inject them the way they already do file operations. The goal is for these to be replaceable, with folder creation going through the same file-system layer.

The crash-testing file system wraps an inner FileSystem. After a set number of changes, it calls the free function EndProcessAbruptly. The arming hook reads its count through the free EnvironmentValue. Folder creation is not yet a FileSystem operation, so the settings writer's CreateFolders call would bypass this wrapper entirely. Since the process services are moving behind a RunningProcess interface reached through ThisProcess(), I switch both calls to ThisProcess().EndAbruptly() and ThisProcess().EnvironmentValue.

I also forward CreateFolders through Changed(), so creating a folder counts as a change like renames and removals do. That lets a crash land right after the settings folder appears. EndAbruptly is no longer marked [[noreturn]], but Changed still returns result afterward, so the code stays well-formed. FaultyFiles needs a matching CreateFolders override. A test should check that a crash count of one stops the process right after a folder is created.